The report window opens too small to read comfortably. At its default size a line of figures doesn't fit across and you can't see a whole record, let alone two. Print also sends the job straight to the default printer, so users can't pick a printer, pages or copies, and there's no keyboard shortcut for it. Print should open the normal dialog and work from the keyboard, as the other windows will.

The TfrmReport window's default client size is 528 by 337. That is narrower than a line of figures and shorter than a single record. I'm raising it to 620 by 700 so a full line fits and two whole records show at once. The comment should say that a smaller screen gets a smaller window through TWindowBase, which I believe clamps the size. That still needs checking, because at 700 tall a short laptop screen would otherwise push the window off the bottom. TabStopPoints and ValueDecimals stay as they are.

PrintBtnClick calls PrintOnDefaultPrinter, which leaves the user no choice. I'm switching it to PrintThroughDialog with the same zone-name title, Portrait orientation and PrintPages callback, so only the route to the printer changes. The graph, trend and stats windows are getting the same switch, plus AddPrintShortcut on their Print buttons, so I'm adding AddPrintShortcut here next to the Guard connection as well. Tests should check three things: the shortcut triggers the Print button, cancelling the dialog prints nothing, and the window opens at the new size, or clamped on a small screen.